Opening a window that creates many controls of one class is slow. Each creation reads that class's records from the registry hive again, and each read walks the hive key by key. Reads should be reused until the hive actually changes, whether this process or another program writes to it, so windows open quickly without ever using stale registrations.

Today defaultValue calls reg::readString on HKEY_CLASSES_ROOT every time. That read walks the hive one key at a time, and a window with 26 letter keys repeats the same class lookups for every control it creates. A plain memo keyed by path would fix the speed, but it would go stale as soon as anything registers or unregisters a class. That could be this process or another program writing through its own connection, and a cache that never invalidates is not acceptable for a registry. So I am adding a cheap change stamp at the registry layer. It bundles an open counter, a write counter and the SQLite data version of other connections, and taking one costs a single small statement.

In this file I rename the reading function to readDefault. defaultValue then caches results in a static QHash of path to optional value, guarded by a mutex. On every call it compares the current stamp with the stamp the cache was filled under, and clears the whole cache when they differ. Caching nullopt matters, because missing entries get looked up repeatedly too. Tests should check four things: repeated lookups return the cached value; a registration from this process shows up on the next lookup; a write through a second connection also shows up; and resetHive to a new folder drops the old entries.